Loading, reverting and saving a very large file can stall the editor with no way to break in. Only a new load can be paced today. Revert and Save cannot be paced at all, and freeing the old text and undo history after any of them takes one long uninterrupted stretch. A break or an out-of-memory error part-way can also leave the document half-changed. All four file operations should be breakable at the same pace loading takes. A break or failure must leave the document and its file exactly as they were, and the old text and history should be freed in short paced steps after the operation returns.

Today NewFile opens a ChangeScope before it reads anything. It reads into a plain vector, then sets fileName_ and partialFile_, and only then calls ResetText. ResetText moves the lines into lines_, clears the journal, resets modified_ and the caret, and marks the whole band. Revert reads without any pace. Save and SaveAs take no pace, and after a successful write they call journal_.Clear() in place. So freeing the old text when lines_ is overwritten, and freeing a long journal, both happen in one go inside the operation. The order is also unsafe: the name and part-file flag change before the text does, so anything thrown afterwards leaves a mixed state.

My plan is to split each operation into two phases. The first phase can throw and touches nothing in the document. The second phase commits and cannot throw. Reading goes into a LineStore of its own, and Assign now steps the pace while it counts characters and adds the empty line before it takes the vector. If a stop or bad_alloc arrives while reading, the partial lines are freed at pace.PastReturn() and the exception is rethrown. The view also gets a chance to prepare the new text, since that can be slow. If that throws, the fresh store is released in the same way. Only after that does a ChangeScope wrap the commit: swapping the stores, swapping the journal with an empty one, setting partialFile_, modified_, the caret and selection, marking the band, and setting replacedPending_. I still need to check that CollapseSelectionAtCaret and MarkBand cannot throw, because the guarantee depends on it.

Once the commit is done, the old text and old journal sit in locals and are freed through the PastReturn pace. That keeps the long freeing off the main critical path, and it can be broken without undoing anything. I could keep ResetText and simply pass a pace into Assign and Clear. But then a stop in the middle would leave lines_ replaced while the journal was still old, which is the very half-state I want to rule out. Swapping and freeing afterwards avoids that.

The name has to follow the same rule. In NewFile the new name string is built before ReplaceText and swapped in afterwards, so a failed copy changes nothing. SaveAs copies fileName before writing, so that once the file is on disk, taking on the name is a swap that cannot fail. The journal is then swapped out and cleared at the past-return pace.

For edge cases: NewFile with "" reads nothing and yields one empty line. NewFile on a name that gives NotOpened still replaces the text, but with an empty name. Revert with no name now returns NotOpened before reading anything, and Revert on an unreadable file returns before ReplaceText, so the window text survives. Other files change too. The header needs the new signatures with Unpaced() defaults, the replacedPending_ flag and the ReplaceText declaration. The line store needs Swap, Release and ReleaseLines. The file writer needs a pace in WriteTextFile.

The tests should inject a stop at every step of NewFile, Revert and SaveAs, and inject allocation failure as well. Each time they should assert that the text, caret, selection, journal, name, modified and part-file state are unchanged. They should also check that freeing happens on the PastReturn pace after a successful replace or save, and that the character count is correct after Assign. Finally, a Revert on a vanished file must keep the text.